Some lines in the test sources run past the project's column limit and don't match the formatter's output. One example is the one-line case table in the bwpic count test. Any run of the formatter would rewrite them, which adds noise to later changes. Bring these tests into line with the project's formatting style without changing what any test checks.

In the count test, the `cases` array of colours, markers and expected output is written on one very long line. The loop that checks that `count` with no file, or with two files, exits with code 2 is also a single over-long `for` line. Neither matches what the formatter produces. The other test files have the same problems. Their `Case` structs are written inline, some initialisers and calls run too long, and includes are out of order, with "ui/main/Main.h" placed first and the model and support headers after the ui ones. Those files are being reflowed in the same pass, so this one should be too.

My plan is to run the formatter rather than wrap lines by hand, so the layout is repeatable. For the cases table that means three entries per line, aligned in columns. For the loop, the range initializer moves onto its own line. This is whitespace only. The six cases, their values and expected strings, the exit-code expectations and the test names all stay the same, so the existing tests still pin the same behaviour. To confirm that, I'll build and check that the same assertions still pass.